Site Properties in the tree view's context menu is always greyed out, so a site can't be edited after it is created. It should be enabled for any real site, including the first and active one, and open the site dialog to edit it. It should stay disabled on rows with no site behind them, such as "Project".

Right now TarnView::siteEnabled returns false for siteProperties through its default branch. A comment there says the site dialog isn't available yet. runSite has no case for siteProperties at all. The site dialog now exists as NewSiteDlg, so I'll let the default branch return true and add a siteProperties case to runSite that calls dialogs::editSiteWithDialog on the document and the selected site. If the user cancels, runSite returns true early instead of falling through to break. Whatever follows the switch after a real edit should probably not run on cancel, but I still need to check what that code does. Site-less rows should still come out disabled. That probably happens before the switch, because siteActivate already reports false on "Project".

In the view test, selecting row 0 ("Project") should now show siteProperties as false. Selecting row 3 (Site_1, first and active) should show it as true, even though siteActivate and siteRemove stay false there. That pins down that properties, unlike removal, doesn't depend on a site's position or on whether it is active. The test file also needs the CSpinEdit header, which fits with the dialogs moving onto that control.